Some one-line function definitions in the update window source put the body on the same line as the signature, such as instance(), reject() and PushButton1_Action(). The rest of the code opens function bodies on their own line. These should match that style so the code reads consistently and formatting stays predictable.

Today updateWindow::instance(), updateWindow::reject() and updateWindow::PushButton1_Action() are written as single-line definitions with the body inside braces on the signature line. Multi-line functions nearby, like closeEvent and hp_PageReceived, already open the brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pattern shows up in the selfTest source and in the about box, where braces also sit at the end of the signature. So I want one rule everywhere: the opening brace of a function goes on its own line, with no one-liners.

This is a layout-only change. The bodies stay the same: return s_instance, close(), close(). Behaviour, signatures and signals are untouched, so the only test is that the build still passes. The formatter config probably needs a look too, so it stops collapsing short functions and doesn't reintroduce them.